The benchmark that compares our programmer against lpc21isp on the simulated veko5000 runs each client exactly once. That gives a single ratio, and the ratio moves with whatever else the machine happens to be doing at that moment. One number cannot tell me whether a difference is real or just noise. I want to be able to ask for several rounds on the command line, with each round reporting both clients and their ratio as it finishes. The default should stay a single round, so existing invocations behave as they do today.

Today main builds the 64 KiB image, converts it to Intel hex with srec_cat, and starts a Bench. It then calls ours once and lpc21isp once, checks both results with holds against the image, and prints two reports and one ratio. Ours puts the valid-code word at byte offset 20 and lpc21isp at 28. Any transient load lands on whichever client is running at that instant and skews the ratio with nothing to show it happened.

I'll take an optional "--rounds N" from argv[1] and argv[2] and default to 1, so the no-argument case still runs one round. I'll clamp the value with std::max(1, ...) because QByteArray::toInt returns 0 for garbage. A zero or negative count would otherwise skip the loop and exit 0 having measured nothing. That clamp needs <algorithm>. I'm deliberately not bringing in QCommandLineParser for one option in a bench tool; a direct check on argv is enough. The argument only counts when it comes first, and anything else is ignored, as it is now.

Inside the loop I'll alternate the clients within every round, ours then lpc21isp. The other obvious shape is all of ours followed by all of theirs. I'm avoiding it because a burst of load would then fall on one client only, and interleaving spreads such a burst over both. I'll write a comment saying so, because that alternation is the whole reason for the structure.

Each round reuses the same Bench. I'm assuming the simulator restarts cleanly between runs, which it presumably already does between the two single calls today. I should check that the Bench methods that return the flash don't carry stale state across more than two runs.

The verification moves inside the loop. A failure in any round still prints "programming failed" and returns 1, so a later round can't hide a corrupt write. After each round I'll print "round N", the two reports, and the ratio. Then I'll fflush stdout, so long runs stream their output even when piped into a file or another tool. The FixedWaitsS argument to report stays as it is. This is also a good moment to reformat a few wrapped lines, moving && to line ends and joining the srec_cat `!= 0` onto its line. The same formatting pass touches the test files.

To check it, I'll run the benchmark with no arguments and confirm the output matches the old shape with "round 1" inserted after the header line. Then I'll run with --rounds 3 and expect three blocks, each with its own ratio. Then --rounds 0 and --rounds junk, which should each run exactly once. Any round whose flash doesn't match holds must still give exit status 1.